The "+" buttons on navigation bars (adding a family member, an APN config, composing a message) are drawn as a "+" character in the title font. They look thin and off-size next to the bar's icons. They should be a proper plus sign at the bar's icon size, in the bar's tint, and dimmed when disabled.

Today a BarButtonItem is either a titled item with a Style or a custom view. Screens that want an add button pass the string "+" as a Plain title. NavigationBar::viewForItem then makes a Button with that title in the tint colour and sizes it to the text width plus 16, so the plus is only as big as the font's glyph. I'd rather not hand each screen a custom view holding an image, because every caller would then redo the tint and the disabled dimming. Instead I'll add a system-item kind to BarButtonItem, with None and Add, and a constructor that takes it. That constructor still sets the title to "+", so the item has a name. The bar checks the kind and gives the button an image in place of the title.

The sign is a 22-point plus drawn at three pixels per point. The normal state uses the tint colour and the disabled state the same 0.4-alpha tint already used for titles. The button frame is a fixed 30 by 30. The three add callers switch to the new constructor. A test should check that the item's title is "+" but the button's normal title is empty, that the image is 22 by 22 with a tint-coloured centre and clear corners, that the frame width is at most 44, and that a tap fires the action.